The preferences store keeps one shared settings object for the whole process so the preferences file isn't rewritten several times per launch. On top of it, though, it runs its own deferred-write machinery: a zero-delay timer, a "write queued" flag and a generation counter that checks whether the store is still open. That duplicates what the settings object already does by itself. The result is extra state and code paths to keep consistent, for no gain. I want the store reduced to just the shared object. Behaviour must stay the same: changes are written soon after they are made, on an explicit synchronize, and when the store is closed.

Today `store()` returns a `Store` struct that holds the `QSettings` pointer, a `writeQueued` flag and a `generation` counter. Every setter (`setInteger`, `setBool`, `setString`) calls `changed()`. When an application instance exists and no write is already queued, `changed()` schedules a single-shot timer on it. That timer later calls `sync()`, but only if the generation still matches and the settings object still exists. `closeStore()` syncs, deletes the object, clears the flag and bumps the generation so that any pending lambda becomes a no-op.

All of that rebuilds what `QSettings` already provides. Once a value changes and an event loop is running, `QSettings` arranges its own write when the loop next turns. It also writes on `sync()` and in its destructor. So the timer is redundant, and the generation counter exists only to guard that redundant timer against a store that has been closed. I'd rather delete the machinery than keep tuning it. `store()` becomes a plain static `QSettings*` reference. `settings()` lazily creates the object and, as now, registers `closeStore` as a post routine when an application exists, removing it first so it is never registered twice. `closeStore()` becomes delete-and-null. The explicit `sync()` goes too, because the destructor writes. I'll rewrite the comment so it says where the writes actually come from.

Edge cases. Without an application instance the old `changed()` returned early and queued nothing. Now `QSettings` won't write deferred either, so writes happen at `synchronize()` or at `closeStore()`, the same as before. Calling `closeStore()` when nothing is open, or calling it twice, is harmless because deleting a null pointer does nothing. After a close, the next `settings()` call opens a fresh object and registers the post routine again. The setters now just call `setValue`. `synchronize()` probably still calls `sync()` on the shared object, and I should confirm that. The header and any callers of `closeStore` probably need no change, but that needs a look.

A test should check four things. First, a value set through a setter appears in a separately constructed `QSettings` after events are processed, without an explicit sync. Second, `synchronize()` writes immediately. Third, after `closeStore()` the value persists and reopening reads it back. Fourth, calling `closeStore()` repeatedly, or before any use, does not crash.